The bit crusher and the multi-type delay each contain their own copy of the tone logic: a high-pass/low-pass pair driven by a cutoff knob, with one side fixed depending on mode. They also each repeat the denormal flushing of their states. These copies should live in one shared place in the effect-unit base. Each effect should keep its own frequency ranges, and the sound should not change.

Right now the bit crusher's updateTone and the delay's inline block do the same thing with different numbers. In high-pass mode they set the first filter as a first-order high-pass at curveLogRange(control, low, high) and the second as a fixed first-order low-pass. Otherwise they set a fixed high-pass and move the low-pass with the knob. The bit crusher uses 20, 20–5000, 18000 and 100–18000. The delay uses 40, 40–2000, 14000 and 100–14000. Both also flush states within 1e-8 of zero by hand.

I'll add a static setTonePair to the base class. It takes the pair, the rate, the control, the mode and a small struct of the six frequencies, so each unit only states its ranges. Passing ranges as data is cleaner than a virtual hook or adding more parameters. The base .cpp now needs ValueCurves.h for curveLogRange, and the bit crusher no longer includes it. The bit crusher passes sampleRate and the delay passes fs, both as the double rate.

Tests should check that, for both modes at the knob ends and the middle, the cutoffs match the old formulas exactly. The output should be bit-identical to before.